The panel's geometry is copied by hand into several places: picture ids and sizes, knob and display positions, the panel size and the name-field colours. These places are the bitmap resource header, the art generator, and the Win32 and X11 panel tests. They can drift apart without anyone noticing. There should be one table that the editor, the art generator and the tests all read, so that a layout change is made once.

This header declares the BitmapId enum inside namespace vl, with values such as kBitmapBackground = 134, kBitmapLargeKnob = 165 and kBitmapDigits = 168. It also declares the accessor for each id's bytes. Meanwhile the art generator hardcodes the panel size 727×301, the knob widths 48 and 37, the LCD colours and a KnobPlace table. Both GUI tests carry their own kDisplay and kKnobCentre arrays. The ids live here and the geometry is repeated in each of those places, so nothing ties them together. I am moving the ids into resources/PanelLayout.h, next to the layout itself. This header then includes it, so existing users of BitmapResources.h still see vl::kBitmapDigits and the rest without touching their includes. I keep the enum in namespace vl rather than vl::panel, because the generator refers to vl::kBitmapSmallKnob.

The generator has to switch to layout::picture(id).width and the layout constants. The tests have to share one panel-reading helper instead of private copies. The first thing to check is that the enum values are exactly the same as before, since the bitmaps in the resources are keyed by those numbers. A test should also check that each picture's size recorded in the layout matches the size of the decoded bitmap.